The platform service client needs an update check, but its settings only cover the request engine: the two namespace URIs, the deadlines and the reply size cap. The update check needs a shared salt and its own cap on reply size, both configurable, so that deployments and tests can set them.

Today service_settings_t holds the two namespace URIs, the engine's deadlines (including reply_timeout_ms) and max_reply_bytes. An engine copies the settings when it is made. The update check has to hash the client type and version with a six-character ASCII salt that the update server also knows. Its replies are small, so the general 8 MiB cap is far too generous for it. I am putting both values in this struct instead of hard-coding them in the checker, so they follow the same copy-on-make rule and tests can override them the same way.

The check reuses the existing connect, send and whole-reply deadlines rather than getting its own. I say so in the comments. The salt defaults to a placeholder of six zeros until the real value is configured, and it must never reach a log. The update cap, 64 KiB, counts head and body together, and a longer reply fails. Tests should pin that a reply just over the cap fails, that one at the cap passes, and that a changed salt affects only checkers made afterwards.